Closing a wave stream fails with WAVE_ERR_STILLPLAYING even after every queued buffer has finished playing, as long as the finished buffers have not yet reached the owner. Callers that close right after the last buffer completes get a spurious error. Closing should be refused only while the stream still holds unfinished buffers. When close does proceed, finished buffers must still reach the owner before close returns. Shutting the stream down should let the remaining audio play out rather than cutting it off.

Today `pending` counts a header from `queueHeader` until it is handed back to the owner. `closeStream` checks it under `ctl` and refuses when it is above zero. So there is a window after `handBack` pushes a finished header onto `done` but before the owner has been notified, and a close in that window is wrongly rejected. `haltStream` also uses `Pa_AbortStream`, which discards audio still in flight rather than draining it.

I am adding a second counter, `queued`, that tracks only the stream's side. It is incremented next to `pending` in `queueHeader` and decremented on the push-failure path. `handBack` decrements it as soon as the stream finishes a header. `closeStream` then gates on `queued`, halts with `Pa_StopStream` so the tail plays out, and waits on `idle`/`idleLock` until `pending` reaches zero before `Pa_CloseStream`. That keeps the guarantee that every finished header is delivered before the stream goes away. Waiting instead of returning an error is the point of the fix.

I still need to check that whatever decrements `pending` on delivery also notifies `idle`. If not, this wait never wakes. I also need to check that the delivery path never takes `ctl`, since I hold it while waiting, and that it keeps draining after `running` is cleared. Tests should pin down three cases. First, a close issued after the last buffer finishes but before delivery succeeds, and the done notification arrives before close returns. Second, close with unfinished buffers still returns WAVE_ERR_STILLPLAYING. Third, a failed submit leaves both counters unchanged.